When prtctl prints a document with no answer option and no terminal to ask on (standard input is /dev/null, as in scripts), a missing sheet leaves the document waiting on the monitor with no end. Only a clerk can end it, by pressing c at the monitor or running kvrmon --cancel. Unattended, that means a hang. Without a terminal, the wait should end at once, as an answer that stops does. With --paper-wait, even without --yes, it should end after the given time, and a clerk should still be able to end it sooner. prtctl should say which answer bounds the wait.

The monitor test AnswerOptionsBoundTheWaitTheMonitorServes runs three cases against a document for which no sheet ever comes: --no, --yes with --paper-wait 1200, and a bare `document doc`. The bare case expects prtctl to announce "insert a sheet, or end the wait on the monitor (c on its terminal, or 'kvrmon --cancel')". It then waits for a clerk thread to cancel it after 700 ms, and the reason it expects is "canceled by kvrmon --cancel". That unbounded wait is the behaviour I want to remove when there is no terminal. The test's standard input is /dev/null, so the bare case should now end at once. prtctl should report "--paper-wait ends it at once" and give the reason as the printing program's --paper-wait.

I am also adding --paper-wait on its own as an option that bounds the wait. With 1200 it should take at least 1.2 s and give the same message and reason as the --yes case. With 60000 it should announce a 60.0 s bound, and the clerk's cancel at 700 ms should still win inside that bound. That case pins down that the monitor keeps serving the wait while a bound is running. The prtctl side probably needs its default answer changed for a missing terminal, and --paper-wait must be accepted without --yes. I still need to check both in the option handling.

Two details in the test loop must change. The clerk thread starts today whenever args has two entries, but the bare case is now two entries long and must not be canceled. So I give each case an explicit clerk flag. SCOPED_TRACE uses args[1], which would now be "--paper-wait" for two different cases. I trace the whole command line instead, so a failure names its case. The comment above the test needs rewording to say that without a terminal the wait ends at once or after --paper-wait, and that the clerk may end it at the monitor within that bound.